CSV exports break when a file name contains a line feed or a carriage return. Today only fields holding the separator or a double quote get quoted. A name with a line break is written bare, so the row splits across lines and no CSV reader can rebuild the columns. Any field holding a CR, LF or CR LF should be quoted like the others, with its embedded quotes doubled. Reading a built line back must still give exactly its column texts.

QuoteCsvField returns the text unchanged unless it contains the separator or a double quote. The existing test even fixes that a string holding a tab and CR LF "stays bare", and that was wrong for the line breaks. A bare CR or LF ends the record for any RFC 4180 reader, so a file name like "two\r\nlines.jpg" leaks into a new row. Tabs and blanks are harmless in CSV, so they should stay unquoted.

The fix belongs in QuoteCsvField itself. Adding '\n' and '\r' to the trigger conditions means the existing doubling of quotes and wrapping still apply, including the case where a CR sits next to quotes. I am not escaping or replacing the breaks, because quoting keeps the name exact in CSV. TXT is a different matter: it is tab-separated and never quoted, so it needs its own handling. Probably it should show tabs and breaks as Unicode control pictures there, and that change goes in the export code alongside this.

In the unit test, I am splitting the old row into "blanks and tab stay bare", which covers a tab and blanks only, plus three quoting cases. The first is CR LF with a comma separator. The second is LF alone at the end of the text with ';'. The third is a lone CR followed by a quoted word, which must come out as "\r""x""". The round-trip test gets names with CR LF, with a trailing LF and with a trailing CR. That way SplitDelimited is checked to undo quoted line breaks for both separators. That presumes it treats breaks inside quotes as text, which still needs a look.